Tests and other callers still write straight into the public `data` vector of a trace (`traceData[Q].data[i].errorBits`, `.binaryV`). The trace storage is being moved behind an accessor interface, so that kind of direct field access breaks. The output and helper tests need to keep checking the same behaviour through the trace's own setters.

The output tests set up their fixtures by reaching into the trace's vector. One sets the error bits of byte 12 to `errParity` to check that the error locator marks the right cell. Another sets the values of bytes 0 to 2 to check the hex/ASCII dump. Elsewhere, the text and trap drivers and the GUI tests are moving to `setValue`, `setDir`, `setErrorBits`, `assignZeros`, `clear` and `append` on `TraceStore`. `traceByte` is now used by value rather than by reference, which probably means the storage no longer hands out stable references into a vector of `byteRecord`. So these tests have to use the setters too.

I'll change only the fixture writes. Every index and value stays as it is (12 and `errParity`; 0x41, 0x00, 0x7F at 0, 1, 2), so the existing expectations still pin the same output. That includes the dump line "41 00 7F " followed by padding and "|    A.\x7F". `fillTrace` presumably sizes the trace first, so setting by index should still be in range, but that is worth a quick look.